Several test and form sources do not match the project's formatting style. Some lines are too long, streamed test-row arguments sit on one line, single-line if/else appear, and trailing comments are misaligned. The wanted outcome is code that looks the same as a formatter run would leave it. Behaviour stays unchanged, and later diffs show only real edits.

In the biomass test, the data rows for the species/region check chain all three QTest::newRow arguments on one line. The trailing comments after the SetCell calls in the modal lambda are also not aligned in one column. The other tests have similar drift: overlong QCOMPARE lines, one-line if/else around qputenv and qunsetenv, and cohort-input rows wrapped by hand. The form has a long connect call and repeats QString::fromStdString(FloatToText(...)) many times.

My fix is to apply the project's formatter style, not to re-wrap by hand. That means one streamed argument per continuation line, aligned under the first operator, and the trailing comments pushed into one column. In the form, a small local helper for displaying doubles shortens the repeated conversions. This is a readability change and should behave the same. Data row names, column types and values must stay unchanged, because the tests already pin down the behaviour. The existing tests should still pass with identical row names.